The style-command tests carry inline narrating comments, such as "Saving it again asks; No leaves the file as it was." They only restate what the test name and the following calls already say. Drop them so the tests read cleanly and stay consistent with the other test files being tidied the same way.

The tests in this file run in steps, and some steps open with a short comment. In the overwrite test, one comment explains that saving again asks and that answering No leaves the file alone. In the loading test, another says that choosing "New" again lets a name be typed and clears the box. Both repeat what the steps make plain: answerMsgBox(MsgResult::No) followed by runCommand "SaveStyleSheet", and chooseStyle("New") followed by the field checks. The test names describe the intent too. Comments like these drift out of date when the steps change. The same kind of comment is being removed from the crash-safety, save/open and browser-page tests, so I am doing it here for consistency.

Only these two comment lines go. The calls and expectations stay untouched, so what the tests check does not change and no new test is needed. I should confirm the file still builds and that both tests still pass.